Assigning image pixels to sample points in `assignPixels` is too slow on large images, and it is a hot path. The pruning of bin entries is worked out again for every short piece of every pixel row, even though neighbouring rows usually fall in the same bin and would keep nearly the same entries. The per-pixel nearest-entry loop is also one long serial chain of comparisons. I want this step noticeably faster. It must still choose exactly the same sample for every pixel, and produce the same sums, as the literal reference scan `assignPixelsLiteral`, including ties and NaN coordinates.

Today `assignPixels` walks the image one row at a time. For each row it looks up the bin row, then walks runs of pixel columns that share a bin column and cuts each run into pieces of `kPiece` pixels. For each piece it scans the whole bin and drops any entry whose nearest possible distance to the piece is no closer than the rounded farthest distance of an earlier entry. Then it runs the sequential `!(d >= best)` scan over the survivors for each pixel. The pruning is only one-dimensional in x, with the row's exact `dy2`. So an 8-pixel piece pays a full pass over the bin, and the next row, which usually has the same bin, pays that pass again.

I want to prune once per two-dimensional block. Rows that map to the same bin row, up to `kBlockH` of them, form a block height. The column runs, each split into widths of at most `kBlockW`, can be built once up front because they do not depend on y. For each block the near distance uses both the x and y gaps to the block's corner coordinates, and the far distance uses the larger squared gap on each axis, rounded with `f32`. The soundness argument carries over unchanged. `best` never rises, and after an earlier entry is seen it never exceeds that entry's rounded far distance. Rounding is monotonic, so a bound taken from the block's edge coordinates also bounds what the per-pixel scan will compute. I will keep the bound as a double that holds f32-rounded values rather than a float. A block must never cross a bin-row boundary, and rows whose bin row is not in use are skipped as a whole block.

A simpler option is to keep the pieces row-shaped and cache survivors between rows. That needs invalidation logic and still rescans often. Square blocks divide the pruning cost by the block height with almost no extra bookkeeping. Once pruning is cheap, the per-pixel loop dominates. Its problem is the dependence of each comparison on the previous `best`. I will process four pixels at once, each with its own `best` and chosen index. Each chain is still the exact sequential scan for one pixel, but the four chains can overlap. The updates become select-style assignments instead of branches. Leftover pixels at the end of a span (a width that is not a multiple of four) go through the one-pixel loop.

NaN needs care. Previously a NaN `dy2` or a NaN far distance poisoned the bound. Now `dy2` is computed per pixel row, so the test moves to the entry's `x` and `y` and to the bound itself. Once the bound is NaN, every later entry is kept, which matches how a NaN `best` lets everything through in the full scan. `lo`/`hi` and `loY`/`hiY` use min/max, so a frame that runs in decreasing coordinates still works. An empty bin is skipped early, and a zero height or width gives no blocks at all.

The pixels are now visited block by block rather than in row order, so the calls to `addPixel` arrive in a different order. That is only harmless if the accumulation is exact. I believe the sums are integer, but I still need to check `addPixel` and what it adds to. I also need to confirm that `f.row` and `f.corner` behave for y the way `f.col` and `f.corner` do for x, since I precompute both tables the same way.

A test should compare this function against `assignPixelsLiteral` on the resulting sample sums. It should cover random images and settings, widths and heights that are not multiples of the block size or of four, and frames mirrored on either axis. It should include entries with equal distances, to pin first-wins ties after rounding, and entries with NaN x or y. It should also include bins and rows that are not in use.